When a certificate is given with -z, the tool writes a combined certificate, key and chain file beside it, in the directory as the path names it, and every module then reopens that file by name. If that directory can be written by anyone other than root or the running user, or the path runs through a symlink, the file a module reads may not be the one that was written. The combined file should go in the certificate's real directory only when root alone controls it, and in /tmp otherwise. Every module must still receive the right content, and nothing may be left behind.

Today makeCombinedFile passes the certificate path straight to makeTempFile, so the combined file gets a unique name next to the certificate, built from the path exactly as the user typed it. openPrivateFile checks, when it opens the file, that it is still the private file made for us. That check happens once. After it, the modules reopen the file by name, possibly several times, and nothing ties those later opens to the file we checked.

There are two ways the name can come to mean something else. First, if the certificate's directory is writable by others, or group-writable, or owned by another user, its entries can be swapped between our check and a module's read. Second, any symlink along the path can be pointed elsewhere after we have looked at it. The existing comment on openPrivateFile even says the directory "may belong to someone else", which is exactly the case that one check at open time cannot cover.

I can't pass the modules a file descriptor, because they open by name. Refusing to run would break users who keep their certificates in shared directories. So I choose where the file is made instead. I resolve the parent directory with boost::filesystem::canonical, using "." when the path has no parent, so that no link remains in the name. Then I walk up from that directory to the root. Every directory on the way must be owned by root or by geteuid. The directory itself must not be writable by group or others. A directory above it may be writable by others only if it is sticky, as /tmp is. If all of that holds, the file goes in the real directory. If any of it fails, or canonical fails, the file goes to "/tmp/" plus the certificate's filename. The existing removal of the temp holder should clean up there as well, which the tests need to confirm.

A few edge cases follow from this. A group-writable directory counts as open. A directory with mode 0755 owned by uid 1234 counts as open. The full-disk test mounts a small tmpfs to hold the certificate and key. A tmpfs root is probably open to all by default, which would now send the combined file to /tmp and stop the test from hitting a full disk beside the certificate, so that mount needs mode=0755. The config-file code is being tightened at the same time: new files are never group- or other-writable, and bind-mounted targets are rewritten in place. That work is separate, but it belongs to the same concern.

The unit tests need to pin down several things. A certificate reached through a directory symlink to "." must have certificatePath match the real path followed by a dot and six alphanumerics, and the journal must still show the certificate content. Under root only, and skipped otherwise, I loop over three cases: mode 0777, mode 0775, and 0755 owned by 1234. For each, certificatePath must be under /tmp, its mode must be 0600, the journal must show exactly the certificate and then the commit, the open directory must hold only the certificate, and nothing starting with the certificate's run-unique name may remain in /tmp.

In the sandbox, a MailServer test uses a 0777 /root/open holding a box-unique certificate name. It checks that Dovecot, Postfix, Courier and qmail each get certificate plus key, that /root/open still lists only that certificate, and that /tmp holds no leftover with that name.